A dialog template file can give a control either a bare number or a name from the program's own id table; any other name is refused as "unknown control id". So a control the code never names by a constant keeps a meaningless number, and the tests that drive dialogs are full of magic numbers like 723 or 885. Authors want to write a name together with its number in the template itself, have that name keep one number throughout the file, and get a clear error naming the line when a name is malformed, lacks a number, or disagrees with an earlier use.

Today a control's id token is read in one of two ways: a whole number, or a name looked up in the table the caller passes to parseTemplateFile or loadTemplateFile, such as FIELD mapped to 170. A bad number fails with "a control id must be ..." and an unknown name with "unknown control id". There is no way for the file to introduce a name of its own, so ids like 1112 or 750 stay anonymous, and callers that want to talk about those controls have to repeat the number. The other test files moving from literals to constants under dialog_ids, and dropping the separate template-versus-program id check, suggest the declared names are meant to become the single place those numbers live; that link is probably worth a look in the header generation too.

I want a third form, NAME=number. I keep it inside the one id token instead of adding a new keyword or a separate declarations block, because the control line already has a fixed column layout and a declaration right where the control is written keeps name and number together. The existing bare-number and table-name forms must keep working unchanged.

The rules need to be strict enough that names can become identifiers. A name is capitals and digits with single underscores: lower or mixed case ("user_box", "User"), a doubled underscore, a leading underscore and an empty name before "=" all fail with "an id name of capitals, digits and single '_' expected", quoting the token. The part after "=" must be a whole number from 0; an empty number, a negative one and "7=8" all fail with "the id of BOX must be a whole number from 0...". Standard ids such as IDOK already have fixed values, so "IDOK=1" is refused with "IDOK is a standard id and takes no number" rather than silently shadowing it.

Consistency is file-wide, not per dialog. The same name may be declared again in a later dialog with the same number, which is the whole point of USER_BOX=750 appearing in both A and B. A different number is an error that names both places: "BOX=8 clashes with BOX=7 of line 2", reported at the later line, so I have to remember the line of each first declaration across dialogs. A name that is in the program's table may be written with its number, but only that number; FIELD=171 against a table value of 170 fails with "clashes with the program's FIELD (170)". Whether two different names may share a number is not something I am settling here.

Loading must stay all or nothing: a clash or bad name in a file leaves none of its dialogs in the registry, and the file path is prefixed to the line message. Line numbers must count blank lines, so a bad token after an empty line reports line 3. I also switch the shared sample to declare STANDARD_PULLEYS=1112 so the ordinary path is exercised alongside the language variants.

The tests should pin the exact messages for each malformed shape, the resolved ids across two dialogs including a table name restated with its own number, the file-level clash with both line numbers, the table clash, and the registry staying free of FIRST after each failed load.